When electrodes are sparse on the grid implied by their exact positions and no coarser grid holds them within the position tolerance, the layout fitter quietly falls back to that exact grid. The fit should instead fail, so that positions the tolerance cannot support are refused and not silently accepted.

In TLayoutFitter::Fit, a layout that fills less than half of the nodes of its derived grid goes to FitGrid. If FitGrid returns a fit that is not ok, Fit returns derived, which is the grid the electrodes stand on exactly. That hides the fact that the tolerance could not place them. When the fit does succeed and matches derived in nodesX, nodesYZ, column and row, returning derived is still right. So I am folding fitted.ok into that equality check and otherwise returning fitted, including a failed one. I am not keeping a special case for failure. Callers probably already handle a not-ok TLayoutFit, and SetElectrodes reports .ok, but I still need to check how its failure is shown to the user.

The test driver changes with this. It sets the position tolerance to 1.0 around SetElectrodes, and its comment says this is so sparse layouts stay on the grid they stand on. Under the new rule that tight tolerance could probably make FitGrid fail, and the layout would then be refused, so I am removing the override and its comment and letting it use the session tolerance. The tests should pin three cases: a sparse layout that no coarser grid fits within tolerance now gives ok false; a layout at or above half the nodes still returns derived; and a successful fit equal to derived still returns derived.